The POSIX and Windows staged-file implementations each carry their own copy of the position and size bookkeeping. That covers how a write advances the position, how a seek moves it, and how the size grows. Each also stores its own failure record. The two copies can drift apart, so a fix made in one may be missed in the other. The interface should define this behaviour once, so that every platform behaves the same and only the raw writing is platform-specific.

Today StagedFile is a pure interface: write, seek, position, size, publish and failure are all pure virtual. PosixStagedFile and Win32StagedFile each keep position_, size_ and failure_. Each write override loops until all bytes are written, then advances position_ and raises size_ if it grew. Seek just stores the new position. The bookkeeping is identical in both; only the write loop differs. POSIX uses pwrite at position_ plus done and retries on EINTR. Windows calls SetFilePointerEx once and then writes in chunks of up to 1u << 30 with WriteFile.

I will move the bookkeeping into the base class and leave one protected pure virtual hook, writeAt(offset, data, size). Its contract is to write every byte at that offset, or return false with the failure noted. The base write calls writeAt at position_ and updates position_ and size_ only on success, which keeps today's behaviour when a write fails. position_ and size_ become private to the base. failure_ becomes protected, because each platform's fail() still fills it with its own error code. I could keep write virtual and share only the fields, but then each platform could still get the size rule wrong.

In the POSIX class, writeAt replaces write and uses the given offset instead of position_, and its copies of the fields go away. The Windows class changes the same way. A test should check that a seek past the end followed by a write reports the new size. It should check that a seek back followed by a short write leaves size unchanged. It should also check that after a failed write, position and size are unchanged and failure() reports the error.